The tests for the opening lines only check the lines file itself: its tags, move legality, depth, duplicates and first moves. Nothing checks the default book the build makes from that file. The book could miss positions, hold extra ones, offer unsound moves, or stop early in play, and every test would still pass. The tests also find the lines file by walking up from the working directory. I want the tests to check the built book against the lines: it holds exactly their positions, offers sound first moves and replies, and book play follows the lines to their ends with some variety.

Today the file parses data/openings.pgn into tags and movetext tokens. It finds the file by climbing from std::filesystem::current_path. It replays each line with PlaySan and checks that "+" and "#" marks are true. It then checks that each line runs 20 to 30 plies, that no two lines are the same, and that the final material is within two pawns. Finally it checks the first moves and replies against fixed sets. All of that only covers the source text. The built book is never opened, so a bug in the book builder or a stale book would go unnoticed.

I'll keep the line checks but read the file once through a single static. It will open a path the build provides, not search directories. While reading I'll record each line's moves and any faults. I'll also build a graph keyed by the pair ComputeHashKey and ComputeHashLock: each position maps to the set of positions the lines play from it. Each position reached is inserted even with no successors, so line ends are present too. That graph lets me compare the lines with the book by key. Comparing by SAN strings would not work, because the book stores positions and lines transpose into one another. The separate parsing helpers, such as MovesOf and Describe, and the first three tests collapse into one replay test that reports each fault with its line and Opening tag. The tag check becomes stricter: the Event, White, Black and Result tags must come first, in that order, before the Opening tag.

For the book, a fixture resets the game, clears the book with BookCreate and loads the default book, asserting BookLoad returns 1. TearDown clears the book, restores the clock source and resets the game. The first book test checks two things. Every position in the graph except the initial one must be found by BookLookupKeys; no line reaches the initial position by a move, so it is excluded. And openingBook.count must equal the graph size minus one. Together these say the book holds exactly the distinct positions of the lines, with transpositions counted once. For the initial position and after 1. e4, d4, c4 and Nf3, the moves from BookCandidates must all lie in a sound set. At least a stated number of them must be offered, and each must have value 0, which is all the builder assigns.

The second test plays the book as the game does. It calls ChooseBookMove on gamePosition for as long as it keeps playing. After each move the position must still be in the graph, with a guard of 100 plies. The number of recorded plies must equal the number of book moves. When play stops, no legal move from that position may reach a graph position, so the book never quits while a line continues. A walk may change from one line to another where they meet, which is fine because the check is on positions, not on a particular line.

The choice among candidates probably draws on the clock. To get varied walks in a repeatable way, I'll install a seeded Mersenne-twister clock source. Over 150 walks I'll require one walk to reach at least 20 plies and at least 8 distinct first-two-move openings.

Other work still needs a look. The build must define the paths to the lines file and the default book for this test target, and it must build the book before the test runs. The book and game state are global, so the RecordingScope front end and the resets have to keep other suites unaffected.